Streams opened with windowBits 0 or 32 are never served by the ISA-L path today. These ask inflate to take the window size from the zlib header, and libpng opens its streams this way. They fall back to plain zlib and lose the speedup. They should be served whenever the header claims a 32 KiB window. When the header claims a smaller window, the results must still match zlib exactly, including its errors for distances that reach too far back.

`CInflateStream::Serves` accepts only windowBits that fix a 32 KiB window: -15, 15, 31 and 47. The class comment gives the reason. zlib refuses distances beyond a smaller window only in part, and ISA-L cannot reproduce that. With 0 or 32 the window is unknown until the zlib header's CINFO nibble has been read. So I cannot simply treat 0 as 15 and 32 as 47. A header claiming 1 KiB over data that reaches further back would then inflate where zlib fails.

I will accept 0 and 32 in `Serves` and defer the decision to `AfterZlibStop`. By then zlib has parsed the header and `firstByte_` holds the CMF byte. If the wrapper is zlib, the host asked for the header's window ((windowBits_ & 15) == 0), and the high nibble is not 7, I set the wrapper to None, mark the stream `zlibAlone_`, and return before taking over the check and length. zlib then runs the rest of the stream by itself. A gzip stream found under 32 has no window field, so it goes through the normal path. `Reset` also has to keep the header-window mode. It currently resets zlib to a fixed table value such as 15, which would quietly switch to a 32 KiB window. So for wrapped streams I clear the low four bits when the host asked for the header's window. I still need to check that every later call honours `zlibAlone_` once it is set mid-stream.

Tests should compare call-for-call against zlib for four cases: windowBits 0 with a 32 KiB header, windowBits 0 with a rewritten 1 KiB header over far-reaching data, detection with 32, and gzip detected with 32. Any rewritten header needs its FCHECK bits fixed up. The fuzzer should pick the header window and the claimed window size too.